Secure connections to the news server currently give no way to control certificate checking. A user with a self-signed or privately issued certificate needs a way to trust it through the [auth] section (sslcafile) or to turn checking off (sslverify=0). When the certificate is refused, the reader should say so plainly, name the reason, and stop reconnecting, because a retry cannot succeed.

Today TNews reports only whether SSL is used, through UseSsl. TNewsIo passes that flag alone to SetSecure, so the socket has no verification options. In ConnectionLost, a failed TLS connect is handled like any other lost connection: a closed receive goes to ServerDisconnected and anything else takes the other branch, which probably starts a retry. For a refused certificate that means the reader keeps trying and never gets through. I'll have TNews build a TTlsOptions from the new AuthSslVerify and AuthSslCaFile settings. Verification stays on unless the value is 0, and TNewsIo will hand these options to SetSecure.

In ConnectionLost I'll check for SOCKET_FAIL_SSL_CONNECT together with the socket reporting CertificateRefused. That way other TLS setup failures, such as out-of-memory or a bad context, still retry. When the certificate was refused, I'll store the socket's TlsFailure text in RefusedCertificate and print a status line that names both [auth] options. Then I'll call AutomaticExitCheck and return without retrying. Connect clears RefusedCertificate, so a manual reconnect starts clean, and CertificateRefusal exposes the text to callers. Tests should pin three things: a refused certificate produces the message and no retry, a generic SSL connect failure still retries, and a later Connect empties the stored reason.